On the catalogue page, the category column offers a drop-down list of categories. When the operator types a new category into one product's row and confirms it, the other rows' lists do not offer that category until the page is opened again. A category that no product uses any more also stays on offer. The lists in every row should change as soon as the typed category is saved. They should offer exactly what a freshly opened page would offer, and the operator should be able to pick the new category from another row's list straight away.

The category cell (column 2 of the catalogue grid) is an editable combo box. Typing a value and pressing Enter stores it for that product. The choices the combo offers, which the grid exposes as `choices(2)`, are probably built only when the page is shown, from the categories the stored products carry. So after 尿素 is given 有机肥, opening 硫酸钾's editor still shows the old list. That list lacks 有机肥, and it may still hold the category 尿素 no longer uses. Whatever reopening the page produces is the correct list, because the data is already stored.

Appending the typed text to every row's list after a commit would add the new category, but it would never drop a category that has just fallen out of use. Its order could also differ from the list a reopened page builds. I would rather rebuild the column's choices from the stored products every time a category cell commits, the same way the page does when it opens. Then the two can never disagree. I need to check that the rebuild does not disturb the editor currently open in a row. I also need to check that it runs only after the value has been saved, so the source it reads is current.

The test should edit 尿素's category by clearing the text and typing 有机肥, then confirm the value is stored. It should then open 硫酸钾's editor and record the items it offers. It should open the drop-down with Alt+Down, move to 有机肥 with the keyboard, and press Return. That checks the stored value and that no message box appeared. Last, it should switch back to the catalogue through the navigator and compare. The recorded items should read exactly 有机肥|钾肥品种, which pins down both the addition and the removal, and `grid.choices(2)` after reopening should equal them.